If the user cancels during the installation and the "do you want to quit?" question is open, a stop signal or the loss of the X display must still end the run properly. The question should close without an answer, and the run should end the same way a stop ends it anywhere else: exit code 2 for SIGTERM and 5 when the display goes. If the files have not moved yet, the target stays untouched. If they have, it ends up as a complete, fixed-up installation. At present nothing on a real X server checks this.

This suite already starts the installer against a private X server. It drives the wizard up to the installation and can hold the run at a named pause point, waiting with WaitUntilStopped. An existing case already covers the display going away once the files have moved, and it expects exit code 5 with a complete target. No case covers a stop that arrives while a modal window is waiting for an answer. That is the dangerous spot: a modal loop may keep waiting for a click that no one can give, or a stop may be noted without ending the question. The forms-level tests now cover the general rule that a stop ends an open modal window as cancelled and refuses the next one. I want the same behaviour checked end to end through the real wizard and a real X connection.

The first difficulty is opening the exit question at a chosen moment. I will ask to close the wizard the way a window manager's close button does. That means sending a WM_PROTOCOLS client message that carries WM_DELETE_WINDOW to the viewable top-level window, and doing it while the run is paused. The request then sits in the connection. When the installer gets SIGCONT, its first look at its messages picks the request up, so the question opens right after the chosen point. With "install" that is before the files move, and with "moved" it is after. Clicking a Cancel button instead would need coordinates and a running process, and it could not be timed against the pause point.

Next I need to know that the question is actually on screen before I stop the run. Otherwise the stop could arrive before the question opens, and the test would prove nothing about it. Matching the window by title would depend on the language and on how the title is set. So I count viewable children of the root window. I skip override-redirect windows, since menus and pop-ups are not real top-level windows. Two or more means the wizard plus the question. The counter returns 0 if XQueryTree fails and frees the child list when it is done. The wait polls with short sleeps until its time limit runs out.

The test then runs four cases: each pause point combined with each kind of stop. Every case gets a fresh prefix and its own server, and SCOPED_TRACE names the case. SIGTERM should give 2 and the lost display 5. A stop before the move must leave Target() equal to what it was before. A stop after the move must give the complete set, as the existing display-loss test already expects.

This test only passes if the product honours a stop inside a modal loop. That probably relies on the application's stop query, which the forms test sets through SetStopQuery. I still need to check that the wizard's exit question runs through that same modal path, and that the display-loss road reports 5 from inside a modal loop as well as outside one. The move of DriveSignalled up into WizardDrive probably serves new signal cases in the drive tests, but that is not part of this file.

The test must pin down three things. The question really is open when the stop comes. The exit code matches the kind of stop. The target is either left as it was or completely installed, never half-moved. Any hang would show up as WaitForExit failing within its limit.